The window-fit test file does not follow the project's formatting conventions. Its function and test bodies open their braces on the same line as the signature, single-statement `if` and `for` bodies sit on the same line as their condition, and several statements run well past the line length used elsewhere. Other sources and tests are being brought into one style at the same time. This file should match that style, so that diffs stay small and a formatting check passes. Its behaviour, messages and test names must stay exactly as they are.

Today the file mixes two layouts. `MinimumSize`, `Text`, `Unfit`, `ExpectFits` and the two `TEST` bodies put their opening brace at the end of the signature line. Short guards are written inline, such as the `if (QLayout* layout = window->layout())`, the `ADD_FAILURE()` loop, the `GTEST_SKIP()` guard and the search for the `HelpWindow` top-level widget. A handful of lines are far too long to read comfortably: the `room` construction, the two "the screen has room for" messages, the config path, the JSON write, and the `QProcessEnvironment` inserts and `run.start` call. Sibling files are being moved to the target layout: a function's brace on its own line, controlled statements on their own line, and wrapping at a fixed column. So this file, like them, would be flagged by any format check.

Nothing in it is wrong at runtime. The need is consistency, and the same pass is being applied to the analyser form, its tests and the script-runner tests. In those files, brace placement, lambda layout and argument wrapping change the same way. In one spot there, a call that was broken by hand gets joined back onto one line because it now fits.

I will let the formatter produce the layout rather than hand-edit it. Hand edits drift from what the tool would emit, and the next run of the tool would rewrite them again. Running it over the whole file in one go, rather than only on lines I touch later, gets the churn out of the way once and keeps later functional changes readable. I will not take the chance to rename anything or reorder code: a formatting-only change should be trivially reviewable as such.

A few spots need a careful look after formatting. The JSON screen description is built from two adjacent raw string literals inside `QStringLiteral`, followed by `.arg` calls. The formatter may only move where that expression starts and re-indent the chained calls. The literal text, including the `%1` and `%2` placeholders and the spacing between the two raw pieces, must come out byte-for-byte the same, or the offscreen platform would get a different config. The `ORV_FIT_MEASURE` ternary and the `--gtest_filter=WindowsOnThisScreen.*` argument list must also keep their values. The failure strings built in `Unfit` are only rewrapped at the `+` operators, so the sentences themselves are unchanged. The gtest macros `TEST(...)` are formatted like function definitions, which is what is wanted.

Nothing else needs to change for this file. No headers, build settings or callers are affected, because no declarations change. The other reformatted files are independent of it, apart from all following the same rules, which probably live in the project's shared format configuration. That configuration is worth a check to confirm the column limit the tool applies.

No new test is needed, since behaviour must not change. What pins this down is that the build still compiles cleanly. The existing suite should then pass as before, including `WindowFit.OnSmallScreens`. That test relaunches the binary with `ORV_FIT_SCREEN` set and runs `WindowsOnThisScreen.OpenWhole` on each small screen, so it exercises the JSON string, the environment and the filter together. Running the formatter in check mode over the file afterwards should report nothing left to change.